Recovery journals need a per-user home. They are state that outlives a run, not settings, so they do not belong in the config folder. On Linux they should follow the XDG state convention. Tests need to be able to redirect them, the way they already redirect the data folder.

Today the only per-user location is UserDataDir. It checks $APPDATA/folivane first, then $XDG_CONFIG_HOME/folivane, then ~/.config/folivane. Writing journals there would mix recovery files with settings. The XDG spec keeps a separate place for this kind of data: $XDG_STATE_HOME, which defaults to ~/.local/state. I will add a sibling function, UserStateDir, with the same order of checks. APPDATA still wins first, so tests and the benchmark can point it at a scratch folder with setenv. After that it tries XDG_STATE_HOME, then HOME/.local/state/folivane. If HOME is empty it falls back to TempDir, as UserDataDir does.

A separate function keeps each caller's intent clear, which is better than passing a flag into UserDataDir. The header needs a matching declaration. The journal code probably has to be switched over to the new directory, and that still needs checking. Tests should pin down each branch of the order: APPDATA set, then only XDG_STATE_HOME set, then only HOME set.